When I open the title editor on an untitled document, the title field is empty and only shows the untitled text as a faint hint. I'd like the field to hold the untitled text as its real value, so pressing Done keeps that title. Clearing the field and pressing Done should still leave the document with no title.

Today setCurrentTitle puts the untitled text into the placeholder when the title is empty, but it sets the field's text to the empty title. The field looks filled in, yet its value is empty, so Done stores an empty title. I want one value used for both the placeholder and the text: the given title, or UFM::UNTITLED_TEXT() when the title is empty. A named title behaves as before, placeholder included. The empty-field case still needs a look. Done presumably saves whatever the field holds, so an emptied field should still store QString(). I should confirm that doneButtonPressed does not swap an empty field for the untitled text.

The existing test expects an empty field, so I'll rewrite it and rename it. It should check that the text and placeholder both equal UFM::UNTITLED_TEXT(), and that Done then stores that text as the title. Then it should select all, send a Backspace through QTest, press Done again, and check that the stored title is an empty QString.